The examples benchmark gives only wall-clock figures: milliseconds per example, the ratio to decode time, and the ratio to the one-pass target. On a machine that is busy with other work, those figures swell, so a slow run cannot be told apart from a noisy one. Alongside the existing counters, I'd like matching figures in processor time, summed over all threads: per-example cost and the ratio to the target, taken from the same timed passes. The header comment should explain them. The wall-clock figures and the speedup measure should stay as they are.

Right now BM_orvane_examples times two things with clock_type::now() on each iteration. The first, done while timing is paused, is a decode pass that loads every image through trov_byte_image_2d_io and adds to decode_s. The second is the full process_examples call, with its console output sent to an ostringstream, and that adds to process_s. After the loop the counters are derived from these. ms_per_example comes from process_s, decode_ms from decode_s, and over_target divides the per-example time by decode_ms plus s.read_ms[m]. Each of these is elapsed time. When other processes take the cores, every one of them grows, and the "at most 2 on one thread" goal gets hard to judge.

The fix is to measure processor time over exactly the same two spans. I'll take std::clock() next to each clock_type::now(), convert the difference with CLOCKS_PER_SEC, and keep running totals in decode_cpu_s and process_cpu_s. That means adding <ctime>. I'm choosing std::clock over a platform call like getrusage or clock_gettime on a per-process CPU clock because it is standard and needs no conditional code. The catch is that it is probably process CPU time on POSIX but wall time on some platforms, Windows among them. There the new counters would just repeat the old ones, which does no harm. I'm also not using Google Benchmark's own MeasureProcessCPUTime, because it would apply to the timed region as a whole and couldn't give the separate decode figure.

Two counters are new. cpu_ms_per_example is 1e3 * process_cpu_s / n_done. cpu_over_target divides that by the decode CPU milliseconds plus s.read_ms[m]. read_ms is still a wall-clock number measured elsewhere, so the denominator mixes the two kinds of time. I'll accept that because reading the matrix is memory-bound and single-threaded, where CPU and wall time should be close. With more than one thread, process CPU time adds up across all threads, so cpu_over_target grows with the thread count and only means something at threads == 1. The header comment will say that, and it will note that the figure is less inflated by a busy machine. The speedup counter and one_thread_rate stay based on wall time, as they should, since throughput is what speedup measures.

There are some edge cases. std::clock's resolution is coarse on some systems, but the spans cover every image in the set over several iterations, so the totals are large enough. If SkipWithError fires, the sums are still added, as for the wall-clock ones. The decode timing happens with timing paused, so none of the new code is inside the measured region apart from the two clock() calls around process_examples, which cost nothing worth counting.

For a check, a one-thread run on an idle machine should give cpu_ms_per_example near ms_per_example, and cpu_over_target near over_target. With several threads, cpu_ms_per_example should come out at or above the wall-clock value. Separately, a test elsewhere that self-assigns directly is being changed to self-assign through a const reference, probably to quiet a compiler warning. It doesn't touch this benchmark.